Opening a drawing reads the whole file into memory before it looks at anything. A very large file can therefore exhaust memory, or take a very long time, even when its header already shows it is not a drawing. When memory does run out during a read, the user sees a raw exception text, and the window may be left half-filled. The pack command may then save that partial drawing over the original file.

Wanted: reading checks the header first and reads only as far as the element store can hold. Running out of memory is reported in the program's usual words ("メモリーの確保ができませんでした。"). The drawing is left empty and never saved over its file.

Today `DrawingReader` is built from a `std::string_view` over the whole file and walks it with `pos_`, starting at `kDrawingFixedSize`, using `Left()` and `Here()`. So the caller has probably already pulled every byte into memory before the magic is checked or the records are read. The reader already stops at the store's capacity and sets `full`. That stop only saves element slots, though. The bytes beyond it have still been read and held.

The cause is that buffer of the whole file, and the fix is to have the reader pull bytes as it consumes them. I plan to pass it a file window with `Need`, `Here` and `Skip`. Every `Left() < n` check becomes `!file_.Need(n)`, and every `pos_ +=` becomes `Skip`. The header is checked before any body is read, so a wrong magic fails at once. The existing capacity stop then really ends the reading.

I considered refusing files above some size from `stat` instead, but I reject it. A legitimate file may hold many texts, and no size threshold matches the element capacity. Mapping the whole file would move the problem rather than remove it. One ordering detail matters in `ReadText`. The pointer from `Here()` belongs to the window, so I take the text and call `AddPoolText` before `Skip`, in case skipping moves the window.

Running out of memory needs its own handling. `AddPoolText` and the strings it builds can throw `std::bad_alloc`. The read should catch it, empty the drawing, give its memory back, and show one box with the same words the window uses when `AllocateStore` fails. Those words then live in one shared constant. The caller must also learn whether a false read left the drawing untouched (open failure, wrong form, short fixed part) or emptied it. That is why `ReadDrawing` and `LoadDrawing` gain an optional out-parameter. `DataBasePackClick` must not keep an emptied window whose next save would overwrite the drawing's file, so it closes the window and updates the file menu. Elsewhere, the application's `notify` and the converter's catch should map `bad_alloc` to the same words rather than print `what()`.

Edge cases:
- A sparse file of zeros has the wrong magic and must be refused with "ファイル形式が違います", leaving `ElementCount` at 0.
- A real drawing followed by zeros reads the zeros as records until the store is full. It should return true with `ElementCount == ElementCapacity` and the box "図面要素数が設定より多過ぎるので\n読み込みを途中で打切ります".
- A truncated record is still handled as damage, as before.

For the tests, I use `truncate` to make both files 100 GB sparse, so a whole-file read could not succeed. Exhausting memory has to happen in a forked child. First I `malloc_trim` and exit with code 10 if `mallinfo2().fordblks` exceeds 16 MB, since freed heap would hide the bound. Then I set `RLIMIT_AS` to the current size from `/proc/self/statm` plus 4 MB. The child reads a file built from one saved symbol with a 250-character name, its last record repeated to 260,000 copies, about 66 MB of texts. I raise `ElementCapacity` and `TextPoolCapacity` to 300000 so capacity does not stop the read first. Codes 11 to 14 report, in turn: the limit could not be set, the read succeeded, the drawing was not emptied (failure kind not emptied, or nonzero element or text counts), or the box was wrong. The parent waits for the child and expects a normal exit with status 0.